The calculation tab shows four separate radio buttons for the EN 1990 envelopes (MSÚ and the three MSP kinds). This crowds the choice list. Instead, it should offer one "obálku podle ČSN EN 1990" choice with a list to pick the kind. Choosing a kind should also pick that envelope, and reopening a task should show its stored kind.

Today AddEn1990Choices builds four QRadioButtons, named RadioButton_MSU through RadioButton_MSPkvazi. They take ids 4..7 in the choice group and fill four grid rows. The idClicked handler maps an id to En1990 as id − 3. ShowEn1990Choice checks button 3 + En1990. I want one radio button with id 4 in column 0 and a QComboBox of the EnKinds captions next to it in column 1, both in the same row. Clicking the button takes the combo's current index + 1. Activating the combo checks the button and sets the same value. I use `activated` rather than `currentIndexChanged` so that ShowEn1990Choice setting the index from the model does not write back into the task. That matches the existing rule that refreshing from the model must not clear the choice.

ShowEn1990Choice finds the combo through the button's parent. It ignores values outside 1..4, so 0 still checks nothing. The header comment needs updating. Callers that reserve grid rows probably expect four rows and need a look. The test must now select index 0 of ComboBox_EN1990 and click RadioButton_EN1990, then expect En1990 to be 1.